The transcription upload always posts to the fixed transcriptions path on the service address, and it sends no hint about words the user cares about. Servers such as whisper.cpp's listen on their own path, and names keep coming back misheard. Uploads should reach the server at the path the user configured, and the user's terms should go along as a prompt.

Today sendTranscription fills the upload with the WAV, the model and the language, then posts the form to TranscriptionsApi::url(config.serviceBaseUrl). The only input is the base address, so a server with a different endpoint, like whisper.cpp's "/inference", cannot be reached. The connection test builds the same URL, so the test passes or fails for the same reason. JobSettings is gaining a requestPath, where empty means the default path, and a TextRules that holds the user's terms. I want to pass requestPath into TranscriptionsApi::url and not splice the path here, so the joining of a base with or without "/v1" and a trailing slash stays in one place. ConnectionTest has to pass tested.requestPath the same way. Otherwise the dialog's test would check a different endpoint from the one the jobs use.

For recognition I set upload.prompt from config.textRules.terms.prompt(). Probably that call also has to cope with having no terms, and then the form should send an empty prompt or none at all, so buildForm needs a look. A test should post to a scripted peer and pin down two things: the "prompt" form field carries the terms, for example "Tovarin, PocketSphinx", and requests reach the configured path across the plain, "/v1" and custom rows.